Two statements in `AdjustSession::produce` are too long for the width the project's formatter now enforces: the line that picks the adjustment area and the `m_document.edit` call. They should be wrapped to fit, so the formatting check stays clean. Behaviour must not change.

Right now `produce` builds `area` in one long statement. It uses the selection region when there is a selection, and otherwise a `QRegion` of the whole picture rect. It then passes a lambda that calls `applyAdjustment` to `m_document.edit` in another long single-line statement. Both run past the narrower column limit the formatter probably applies now. The same rewrapping is happening across the dialog sources, such as the `informationMessage` assignments, so this file should follow that style rather than invent its own.

I'll break the `area` declaration before the `=`, putting the initializer on a continuation line. That matches how the other files wrap long assignments. For the `edit` call I'll break after the opening parenthesis and keep the lambda and `area` together on the next line. I could pull the lambda into a named local instead, but that changes the structure for no gain. Whitespace-only edits leave the semantics untouched. The existing adjustment tests should be enough, along with a clean formatter run over this file.